Drawing a chart can hang the UI when an axis or series covers a huge range or holds very many points. Label generation (linear, logarithmic, event-driven, series-text and depth-title labels, custom axis items, label-width measuring) and point drawing keep looping until they finish, however long that takes. A paint should instead stop once its time budget runs out and leave a partial picture, so the application stays responsive. When no budget is exceeded, charts must draw exactly as they do now.

Today the axis code has several loops whose length depends on data, not on screen space. MaxLabelWidth and ComputeLabels walk every entry of FItems, and MaxLabelWidth may assign a font and measure multi-line text for each one. linearLabels steps labels under a guard of 100000 iterations, and there is a separate non-calendar path that also runs up to 100000 steps through label(steps). logLabels has an outer loop over powers with no condition of its own, only a break once x passes FMaxWork. Its inner loop adds d until FMaxWork. eventLabels calls the user's OnGetNextAxisLabel up to 2001 times. depthTitleLabels walks integer slots from lo to hi, and seriesLabels goes through whatever SeriesLabelTexts returns. Each of these has a cap or an end condition, but the caps are large, and in practice they can take far longer than one paint should.

The cause is that nothing in the paint path knows about wall-clock time. Lowering the numeric caps would cut off legitimate output on axes that are merely dense, and it would do nothing about slow per-item work such as text measuring or user callbacks. Passing a deadline parameter through every signature would touch much of the axis and series API. I prefer one shared check, DrawTimeIsUp, in its own small header under chart/core. Each long loop adds it to its condition, so it stays cheap and reads the same everywhere. The existing guards stay as they are. For the range-for in seriesLabels I break at the top of the body.

linearLabels needs care because it has two branches. Both the calendar loop and the plain step loop can run long, and both should respect the deadline. I have to reconcile the two versions of that function cleanly rather than leave one branch unchecked. In logLabels the outer loop gets a real condition for the first time. That matters most there, because until now only the FMaxWork comparison could end it.

The same problem exists outside this file. SeriesLabelTexts builds its whole vector before seriesLabels sees any of it, so the index loop in that producer needs the check too. So do DrawVisiblePoints in the series code and the ascending and descending loops in the axis panel's DrawOneSeries. Each of those files then includes the new header.

There are edge cases in what a stopped loop leaves behind. FTickPositions and the label set will be partial, and MaxLabelWidth returns the widest of only the items it measured. That can under-size the layout for that frame, which I accept because the frame is being abandoned anyway. eventLabels returns index > 0 only when the callback asks it to stop. What it returns after the loop runs out needs a look, because a time-out now reaches that same exit. MaxLabelWidth may also be called outside an actual paint, so DrawTimeIsUp must report false whenever no deadline is armed. Otherwise layout queries would silently come back empty. That behaviour probably belongs in the new header, and I still need to confirm it.

Tests should pin down three things. With no deadline armed, labels, tick positions and label widths match the current output exactly for linear, calendar, log, event, series and depth axes. With a deadline that has already expired, each of these routines and the point-drawing loops return promptly, with nothing or only a prefix drawn. A log axis with a very large span and a series with many visible points finish within the budget instead of running to their caps.